Locking a large HTML page keeps its whole locked form in memory at once. That covers the page itself and, with a stand-alone login, the content file written beside it. Some kinds already produce the page text piece by piece, but others still build one big buffer. All kinds should have their locked output made block by block as it is written, so memory use stays low and the window stays responsive. A second run into the output folder should still skip pages whose locked form is unchanged.

Right now `LockedHtml` carries either a whole `page` byte array or an optional `LockedPageText` that can be written in blocks. It also carries `contentFile` as a whole byte array. `LockHtmlPage` branches on which one is set. It compares the existing target with `pageText->equals` or `==`, and it fills `plan.lockedPageBlocks` or `plan.lockedPage`. I want one shape instead: `pageBlocks` and `contentFileBlocks` as `ByteBlocks` from base/FileIo.h, plus a `pageEquals` callable that checks an earlier run's output without building the page. Then `LockHtmlPage` wraps both kinds of blocks in the same keep-responsive writer, and the plan needs a `contentFileBlocks` member next to its `contentFile`.

Each kind has to supply these now. MakeCompatibleHtml can hold its `LockedPageText` in a `shared_ptr` that the lambdas capture. Its content file can be one captured block for now. The strong kind also needs a text it can write in pieces, and its head copy should stop lowercasing a whole page. The pieces' lambdas read the source bytes, so `bytes` must outlive the writing; I'll note that on the field. `page` becomes non-const so a kind that is done with the decoded page can release it. Tests should check that the blocks join to the same bytes a whole assembly would give, that `pageEquals` rejects a different length or byte, and that the content file is written through blocks.